An archive imported from an MDB file into SQLite comes out without the indexes that the space-time query by area needs. On large archives that query reads every row. The imported copy should carry those indexes from the start, the same as archives this program writes itself.

Right now ImportInThisProcess copies each table from the MDB into the new SQLite file inside one transaction, writes the source stamp and commits. The copy keeps no indexes for the query by area. So SQLite scans Params_in_Cast in full and looks up each station one by one. The schema writer now gets those indexes through CreateArchiveQueryIndexes, and OpenArchiveForWriting adds them to foreign files. The imported copy is our own file, though, so it should get them when it is made and not wait until someone opens it for writing.

I call CreateArchiveQueryIndexes(db) only once every table has copied. I do it before the stamps and the COMMIT, so the indexes are part of the same transaction. I ignore its result on purpose. If the MDB's tables are not an archive's, the index can't be built, and opening the file later reports that with a better reason. The import itself should not fail over it. The index statements use IF NOT EXISTS, so running them again does nothing. A test should import an archive-shaped MDB and check that both index names exist. A second test should import a non-archive MDB and check that the import still succeeds. This file also needs the ArchiveWriter header included.